The main window's picture buttons show no pictures. Add Video files, delete, move up and down, start, help and the others appear as plain text or empty faces, so users cannot recognise them at a glance. Each of these buttons should show a fitting icon from the start, and the icons should come from the platform's current style so they match the rest of the interface.

In OnInitDialog the controls are created, the dialog is resized, the layout is activated, SetupListColumns sizes the list, and EnablePreviewControls runs. Nothing ever calls SetPicture on the CPictureButton members such as m_btnAddFiles, m_btnStart and m_btnHelp, so they stay without pictures. I want a small private helper, declared next to SetupListColumns in the header and called right after it in OnInitDialog. It holds a table that pairs each button pointer with a QStyle::StandardPixmap and applies style()->standardIcon to each entry. A table keeps the mapping readable in one place instead of fifteen separate calls. Using the style's built-in pixmaps means I don't have to ship and load image resources, and the icons follow the active theme. Some buttons share a pixmap, for example writer info and burn folder both get SP_DriveDVDIcon, and I accept that. The helper dereferences every pointer, so it has to run after CreateControls. I should check that every listed member is actually built there, because a null entry would crash.

For the test, I'm extending the main-window startup test. It now includes PictureButton.h and checks that btnAddFiles, btnDelete, btnMoveUp, btnMoveDown, btnStart and btnHelp each report HasPicture, streaming the name so a failure points to the exact button. The existing text and tooltip checks stay as they are, which confirms that the pictures don't replace the labels.